The frame message handler has one overlong line, the check that records the window's normal rectangle on WM_MOVE or WM_SIZE. It runs past the column limit the other sources are held to. I want it wrapped to that style so the formatter check passes and the file reads consistently, with behaviour unchanged.

In CMainDlg::ProcessFrameMessage, one statement on a single line records the window's rectangle into normalRect_. It does so when the message is WM_MOVE or WM_SIZE and the window is neither zoomed nor iconic. That line is longer than the formatter's column limit. The same kind of overlong lines turn up in the list view, fare page and frame helper code. So I am treating this as part of a formatting sweep, not a logic fix.

The least intrusive fix is to keep the if and its condition on one line and move the GetWindowRect call to an indented line under it, with no braces. The condition stays exactly as it is, so which messages and window states update normalRect_ does not change. I am deliberately not folding this into the block that follows, which handles press, move, size and SC_MOVE and closes the query page's drop-downs. Merging them would change which messages update the rectangle. No new test is needed. The existing test that checks the last size and maximised state come back at the next start should keep passing, and the formatter check should come out clean.